The simulated client and the real client each spell the D-Bus contract by hand: the service name, the object path, the interface names and the method signatures. The program's side does the same. If one copy drifts, such as a renamed method, a changed argument type or a typo in an interface name, everything still builds and only fails at run time as an unknown method or a silent timeout. I want the simulator to use the same single definition of the link contract as the program and the real client, so a mismatch shows up at build time. Its observable behaviour should stay as it is today.

Today the simulator keeps its own copies of `com.Skype.API`, `/com/Skype` and `com.Skype.API.Client` as local constants. It publishes itself with `ExportAllSlots`, and the interface name comes from a `Q_CLASSINFO` on the class. Its two incoming methods, `Discover` and `Command`, take a trailing `QDBusMessage` so that Qt hands them the call; they then mark the reply delayed on that message. Outgoing `Attach` and `Notify` are built with `QDBusMessage::createMethodCall` and name strings, then sent with a blocking `call` bounded by `kNotifyTimeoutMs`. Nothing ties any of these strings or argument lists to what the program actually exports.

The project is moving to adaptors and proxies generated from the interface description, with the names in one shared header. The program's link object is moving that way too. So I use the generated client-facing adaptor to publish `com.Skype.API`, and the generated `ComSkypeAPIClientInterface` proxy to call the program back. The path and service come from the shared `kClientPath` and `kClientService`. I could keep `ExportAllSlots` and only share the string constants, but that still leaves method names and signatures unchecked, which is the real source of drift.

An adaptor forwards calls to its parent's slots with only the declared arguments, so the trailing `QDBusMessage` parameter has to go. To reach the call message and mark the reply delayed, `SimClient` derives from `QDBusContext` and reads `QDBusContext::message()`. When the target of a call is an adaptor, Qt sets the context on the adaptor's parent, so this works through the adaptor. Because `message()` is valid only during the call, I copy it into a local at the top of each slot. That copy is what goes into `m_held` in hang mode or is answered later, as before. `setDelayedReply(true)` replaces the per-message setter. Registration switches to `ExportAdaptors`, and the class loses its `Q_CLASSINFO`, because the adaptor now carries the interface name. The adaptor is created in the constructor with `this` as parent, so it lives and is exported with the object.

On the outgoing side I want the same synchronous behaviour the comment in `SendNotify` describes. That means building the proxy per call with `m_program`, `m_link` and the connection, setting its timeout to `kNotifyTimeoutMs`, and waiting on the pending reply. Taking `reply()` back as a `QDBusMessage` keeps the existing reply-type check and logging untouched, including the error branch. The early returns when there is no program to attach to or notify stay as they are.

The header needs the `QDBusContext` include and base, and the new slot signatures. The real client (`SipLink`) gets the same treatment, and the program's link object switches to `LinkObject` with its `ClientAdaptor`. The build must generate the adaptor and proxy headers and make them visible to the simulator target, which I still need to check in the build files.

A test should pin down several things. The simulator still answers `Discover` and `Command` only after a delay. In hang mode it holds the message and never replies. `Attach` and `Notify` round-trip with the program and log the integer answer. A timeout or error from the program still lands in the error branch. Introspecting the client path should show only the `com.Skype.API` interface with the expected signatures, not stray slots like before.